The crash and soak tests need to run the real program for a long time without anyone clicking message boxes, and they need its send timer to fire far faster than every five seconds. Today the only unattended mode quits right after start, so those tests cannot drive real sending.

Right now StartupPlan swaps in a ConsolePrompter only when quitAfterStart is set. That prompter writes each box to stderr and answers it with its default button. The same mode also ends the program as soon as the window shows. A kill-and-restart test needs the first half without the second: the boxes handled on stderr, but the program kept running. So I let the prompter swap happen when either quitAfterStart or the new unattended option is set. The quit path in show stays tied to quitAfterStart alone.

The tick interval belongs in show. By then the window exists, and window->engine()->timer1() can be given the interval before it is shown. I only touch it when tickMs is above 0, since 0 means keep the program's own five seconds. The parser rejects values that are negative or not a number. Its tests should pin the unattended and tick values as they are read, and also check that those bad inputs fail. I need to include sendengine.h here to reach timer1().